When saving a question fails, for example because the disk is full or the save folder is read-only, the editor panes do not keep what the user typed. They come back showing whatever part of the question reached the disk, which may be empty or partial. The failure message still appears, but the user's unsaved work is lost. When a save fails before the record is written, whether the writer reports failure or an exception is thrown, the panes should show exactly the text the user had typed. The user can then fix the problem and save again without retyping.

Today `OnSave` optionally builds the preview documents, then calls `WriteExamRecord`. If that call returns false, it shows the message, calls `core.SelectTypeDocuments()` and returns. The comment promises that the question stays, "showing what was stored". That is the problem. The assembly step empties each pane once it has stored it, so after a failed write the panes show the stored state and not the typed state. The exception path is worse: it only shows `error.what()` and leaves the panes as the half-finished assembly left them.

The fix is to take a snapshot of the panes before anything touches them, and put it back on failure. Holding the content in memory would need an API on `EditorControl` that I'm not sure exists. `SaveDocumentAs` and `OpenDocument` with the "HWP" format already exist, so I write each pane, from `kPanePassage` through `kPaneExplain`, to a private temporary folder made with `mkdtemp` under `temp_directory_path()`. I'll probably need the `Utf8ToUtf16` helper from support/text.h for the paths. I wrap this in a small RAII class so the folder is always removed, even on early returns or exceptions. The class records only the codes it actually saved, so a pane that is missing or fails to save is simply not restored. That is better than restoring an empty file over it. If `mkdtemp` fails, the snapshot is empty and `Restore` does nothing, which is the current behaviour. Keeping the snapshot in the temp directory, not next to the save folder, matters because the save folder is exactly the place that might be full or read-only.

The order on the failure path matters. `SelectTypeDocuments` has to run first, then the restore, and only then the message. Otherwise the selection could probably reload the stored documents over the restored text, and the user would see the message over stale panes.

In the catch block I restore only if the record was not yet written. I track that with a `written` flag set right after `WriteExamRecord` succeeds. After that point, `StartNewQuestion` or `NotifyLauncherSaved` may throw, and putting the old text back over a saved question would be wrong. An early return when the preview build is refused needs no restore. I'll check whether `m_buildPreviewDocuments` itself empties panes before refusing; if it does, that path needs the same handling.

A test should make `WriteExamRecord` fail, for example with a read-only target folder, and check that each pane holds its pre-save text and that the error message is shown. A second case should throw from inside the build step and expect the same result. A third should throw after a successful write and check that the panes are not restored. Each case should also check that the temporary folder is gone afterwards.